The standard cruise maps show every place name from one fixed scale per map, so a world view at the smallest scales is crowded with city names that belong only in a closer view. Names should instead appear one after another as the user zooms in, with the important ones first: large countries, then capitals, then smaller countries, then other cities. Each label should carry its own threshold, and the catalogue should describe it readably. The world maps should also draw lakes as their own thing. Base land drawn from the coarse outlines should stop showing at scales where the detailed maps take over, so that its coast does not show past theirs.

Today a catalogue for a standard map is built by hand inside StandardCatalogue. It copies the world things and then appends the capital, city, city-name and capital-name things. All of them share one `smallest` threshold, either PlaceScaleAtLevel1 or the cruise border of the map's level. Apart from base::Lake in BaseThings, lakes exist only in DefaultThings, as a bare number 6, so the world catalogue has no lake thing. ThingStyle carries only a smallest scale, so nothing can hide a thing once the view is large enough. The base land, drawn from 1:50m outlines, keeps showing under the 1:10m maps.

I want names shown in tiers, one thing per zoom level from 1 to 53 (ScaleOfLevel). A tier is numbered by its kind's base plus the level: country name 100, capital symbol 200, capital name 300, city symbol 400, city name 500. The planner elsewhere decides which level each name gets. The header should therefore offer a run-time catalogue, TieredCatalogue. It is built from a fixed CatalogueStyle plus a comment. addTier adds a thing only the first time a tier is asked for. It names the thing after its kind and the scale it shows from, such as "都市名（1:3000万～）". The names have to live somewhere. ThingStyle holds a const char*, so I keep them in a std::deque<std::string>, because a deque does not move existing strings when it grows. The object then can't be copied, since a copy's things would point into the old names_, so I delete the copy operations and keep the default move. Moving a deque should keep its elements in place, which is what keeps the pointers valid.

I add `largest` to ThingStyle with a default of 0, so that every existing aggregate initialiser still compiles. I add CoarseLandScale at 1:10 000 000 and set it on base::Land. world::Lake becomes 6, and DefaultThings can reuse WorldThings[5]. The place namespace and the hand-built thresholds go away in the standard-map code. Its levels 1 and 2 move to 1:50m so that land outlines agree.

Edge cases: addTier must throw for an unknown base, or for a level outside 1..53. Asking twice for the same tier must not add it twice. Tests should pin the tier number, the smallest value from ScaleOfLevel, the generated name, rejection of bad input, and that a moved catalogue still returns valid names from style(). The writer of the catalogue file probably also needs to emit `largest`; that still needs a look.